A batch run with --image that writes gigabytes of merged images fills memory with cached pages that nobody reads again. It also leaves nearly all of that data for the single sync at the end, which then stalls for a long time. Large files should reach the disk as the batch goes and stop occupying the page cache. The batch should stay fast, and durability should still be settled by the final sync.

Today, on Linux, StagedFile::finish without sync starts writeback of a file of kEarlyWritebackBytes or more with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait. The pages stay dirty or cached, so a long image batch piles them up in memory and the last sync still has much to flush. Adding POSIX_FADV_DONTNEED on its own would do little, because it cannot drop pages that are still under writeback. So I first wait for earlier writeback, then write, then wait after (WAIT_BEFORE | WRITE | WAIT_AFTER), and only then advise DONTNEED. The file is still not durable, because the disk cache and the metadata wait for the fdatasync or syncFiles step. The comment must say this, and the finish() doc in the header should note that the writer now waits. I am renaming the constant to kWriteOutBytes to match its new role. Small files keep being written together.

Since each image row now blocks on the disk, the default --jobs should double when --image is set, still clamped to kMaxJobs, and the help text should say why. A test should pin that default. It should also check that finish(false) on a large file still returns an empty reason and leaves the content intact. Failures of both calls are ignored, as before.